The ending's staff roll ignores edited pictures. When the asset tools write a staff-roll picture such as end_staff1.tga into the ending's model folder under the data folder, the ending keeps showing the packed version from the archive. A loose file there should replace the packed picture on the roll's shaders, while any picture without a loose file still comes from the archive. That lets artists check their work without repacking. We also have no device check of the room while the mask is half way through the fade-out, and one is wanted.

Today `CEnding::MapStaffRollTextures` builds each file name as the bare texture name plus ".tga". It hands that name to `CFileTexture` along with the resource name, then records the handle. The name carries no folder, so the lookup probably resolves against the root of the data folder. The tools write to the ending's model folder, which the header describes as "model/ending/end_staff1.tga". A picture saved there is never found, and the roll falls back to what the texture archive holds.

The fix is to put the ending group's model prefix in front of the name: `ModelPathPrefixText(ENDING_GROUP)` followed by the texture name and ".tga". I could hard-code "model/ending/" in the string. The project already has a helper that gives each group's folder, though, and using it keeps this path in step with wherever the model code expects the ending's files. The resource name passed as the first argument does not change. Shaders and `Find` look textures up by that name, so "project1" and "STAFFA" should still resolve to the same CTexture. Whether a missing loose file still falls back to the packed copy depends on how `CFileTexture` and the archive lookup work together, and I need to look at that. The test has to prove it rather than assume it.

The test builds a temporary data folder. It copies in only the ending's three archives, model03, texture03 and animation03, and writes one solid-colour 16×32 uncompressed TGA at model/ending/end_staff1.tga. A small writer is enough, with type 2, little-endian width and height, 24 bits per pixel, and pixels stored as BGR. The test swaps the data folder through a scoped object, so `SetDataFolder` is restored even if an assertion bails out. Then it builds `CEndingRun`. The loose picture should show up as a 16×32 level 0, where the archive's copy is 512×1024. Both roll shaders should point at `end_staff1`, and `end_staff2` should still measure 512×1024 to show that the others come from the archive. The run is scoped so the device is released before the folder is removed.

There are edge cases. If an archive is missing from the program's data folder, the copy assertion names the archive instead of failing somewhere vague later. If `GetD3dTexture` returns nothing, the size helper reports zero rather than crashing, and the size check then fails clearly.

Separately, I want a picture of the room half faded. The smoke harness always advances the ending by 1000/60 ms per pass and never draws the overlay. I'll give it a queue of per-pass steps, a default step for later passes, and a flag that calls `DrawIndicators` after queueing the stage, so the staff roll and its mask appear over the room. The existing smoke test keeps the default 1000/60 ms step and the flag stays off, so that test behaves as before.

The new test spends 21000 ms for Init's smoke, then 6500 ms. The mask starts at 3 s and reaches black at 10 s, so 6.5 s is half way. After that the step is zero, so the scene holds while the smoke keeps going until the 40th pass. The test should check that all passes ran, that the state is "FadeOut", that `GetMaskAlpha()` is 0.5 within 1e-5, and that the captured window matches a kept reference picture, ending_fade_reference.png.